Several source and test files don't follow the project's agreed formatting. Constructor initializer lists put commas at the start of lines, trailing comments are hand-aligned into columns the formatter wouldn't choose, and short lambdas and one-line getters are spread over several lines. Long string literals and brace lists are wrapped in different ways from one file to the next. This makes diffs noisy, because anyone who runs the formatter touches unrelated lines. Please bring these files to the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must not change at all.

Today the layout is uneven. Constructor initializers are written with leading commas, as in the TFolderNode and TFolderTree constructors. Trailing comments in the DriveType, VolumeIdentity, ListingContext and SubfolderChanges declarations, and after the picture writer declarations, are padded to columns that don't match where the formatter would put them. Short bodies are spread out: TFolderTree::NodeName takes four lines for a single return, and the find_if lambdas in MediaChanged and in the UserVolumes test open a block just to return one comparison. The mountInfo byte arrays in the tests start their literal on the line after the equals sign. The paths table in the FolderPaths test packs several braced pairs per line.

The cause is simply that these pieces were written without running the formatter, or with different settings. Every later edit that does run it drags these lines in, and that hides the real change. So I want to format them now, in one pass with nothing else mixed in.

I could instead loosen the formatter settings to accept what's already there. But the rest of the project presumably already matches the current settings, and going by the shape of the other constructors, trailing commas in initializer lists are the accepted style. Adjusting the code rather than the rules keeps one style throughout. Hand-editing a few spots while leaving the rest would just recreate the same drift.

I need to check that nothing beyond whitespace and line breaks moves.

In the test file, the concatenated mountInfo literals keep every line byte for byte. That includes the escaped backslash in "STICK\\040TWO" and "MY\\040STICK", which the parser decodes into a space. It also includes the "garbage line" entry, which the parse test relies on when it expects five mounts.

The paths table keeps the same seven pairs in the same order, now one pair per line.

The lambdas keep their captures and comparisons. The one in MediaChanged still captures mountPoint by reference.

The HandleLoadError call is only rewrapped after the equals sign, with its arguments unchanged.

Comment text stays as it is, including the "×" characters in the writer comments. Aligning comments on non-ASCII text can shift columns by a character, and that is acceptable.

The longest re-indented literal, the overlay2 mount line, now sits well to the right. It still has to fit within the formatter's column limit, or the formatter would wrap it differently. The formatter decides that, not me.

No other code should need to change, since no identifiers, signatures or values move. Any other files the formatter flags in the same pass belong with this change, so the tree ends up consistent, and I'll run it across the whole source set rather than only these files.

There is no new behaviour to test. What matters is that the existing tests keep passing exactly as before. FolderPaths, UserVolumes, MountTable and LoadErrors all exercise the lines being rewrapped, so they would catch an accidentally altered literal or table entry. The other check is that running the formatter again over the tree produces no further changes, which is the whole point of this work.